The tissue depth ranges on the depth–dose chart are hard to read. Every tissue's range is shaded from its own height near the top all the way down to zero, so the pale fills stack on top of each other and wash over the dose curves. A tissue that sits at a single depth, such as the skin, has no width and cannot be seen at all. Each name sits at the left edge of its range, where it can collide with others or be cut off at the axis ends. Each tissue should instead be a distinct, visible strip, in organ-list order, clearly labelled over its middle.

Right now MakeDepthDoseChart builds one QAreaSeries per band in p.bands. The upper edge sits at 108 - 100·i/max(n,1)·0.55 and the lower edge at 0, with the brush at alpha 40 and the pen at alpha 150. Because every area reaches down to zero, the fills overlap wherever the depth ranges overlap, and together they tint the whole region under the curves. The label is a QScatterSeries point at (fromCm, top) with a visible 5‑pixel marker. So each name hangs off the left end of its range. A band near either end of the x axis can also lose its label, and a band with fromCm equal to toCm collapses to a line that cannot be seen.

I will turn each tissue into a thin horizontal strip with its own row. I set a row pitch of min(12, 96/n), so a long organ list still fits in 96 units of the y axis, and place row i at level 104 - pitch·(i+0.5), going top to bottom in list order. Each strip spans ±0.2·pitch around that level, which leaves gaps between rows and keeps the fills off the curves below. One thing still needs a look: whether the y axis range actually shows the top row. With pitch 12, the top strip's upper edge is at 100.4. I also considered simply lowering the alpha of the full-height fills, but that would not fix the overlap or the zero-width skin.

For narrow ranges, anything under 0.3 cm wide is widened to 0.3 cm. Its start is pulled back to at most xMax - 0.3 and kept at or above 0, so the widened strip stays on the axis. The label moves to the strip's midpoint, clamped to stay at least 6% of xMax in from each end. The marker becomes 1 pixel and fully transparent, so only the text shows. The colours get more saturated and the alphas go up (70 for the brush, 200 for the pen) so the thinner strips still read. With n = 0 the pitch is 0 and the loop never runs. std::clamp needs margin ≤ xMax - margin, which holds only while xMax is not negative. I should check that the x axis is always given a positive range before this point, and that <algorithm> is included.

A test should build a plot with several bands, including one with fromCm equal to toCm. It should check that the strips do not overlap vertically, that they run top to bottom in band order, and that the zero-width band comes out 0.3 cm wide inside [0, xMax]. It should also check that the labels of bands at the axis ends land within the margin.